The SSE2 FFT kernel source has drifted from what the code actually does. Two comments give register pressure as the reason for a design choice, and that reason is now wrong or unproven. One says the last radix-4 stage and the radix-2 stage cannot run in one pass, yet the inverse transform already runs them together. A store helper is no longer called anywhere. There are also small layout slips. The source should explain the current design accurately and contain no dead code, while the transform's results and speed stay exactly as they are.

Right now `lastRadix4Stage` carries a comment that says running it together with the following radix-2 stage would need sixteen registers for the points plus six for the twiddles. That reads as "it can't be done." But the inverse path probably already fuses the two stages in `lastRadix4AndTopStage`. Only the forward transform runs `lastRadix4Stage` alone, and it does so because its radix-2 stage is folded into the post-twiddle. I'll rewrite the comment to give that actual split between forward and inverse, so nobody tries to "fix" a limitation that isn't real.

The comment on `topStageAndTwiddle` has the same kind of problem. It says pairing two steps' mirror outputs for one shuffle, which is what the standalone post-twiddle does, "needs more registers than there are here." What we actually know is that the pairing measured slower in this function, where the top stage's points take registers too. I'll say it measured slower rather than claim a hard register limit. That keeps the door open for re-measuring on other hardware. Another file's comment on `kSplitGap` is being reworded in the same spirit, so it states precisely why a point's real and imaginary parts at the same page offset slow down store-then-load stages.

`store2` sits next to `load2` but nothing calls it any more. Every store goes through other helpers. I'll delete it rather than keep it for symmetry, because an unused inline in a hot-path header only invites a warning and confusion. Before deleting, I still need to grep the whole project for `store2` to confirm there are no callers in other translation units that include this code. While I'm in the file, I'll re-indent the continuation line of the `butterfly4` call in `topStage` so it aligns under the first argument. I'll also add the missing blank line between `inverseTwiddle` and the `WorkAreas` comment.

None of this should change behaviour. The check is that the build stays clean with no new warnings, that every call site still compiles after `store2` is gone, and that the existing forward and inverse transform tests give identical output across all sizes. A quick benchmark run is worth doing too, to confirm that timings are unchanged.